The splash screen must run the startup sequence exactly once. It should then open the table of contents, showing the first panda picture, and close and delete itself along with its timer. That way the timer firing again can never build content or open a second window.

The splash is a FrmSplash built from the shared context. It owns Timer1, and its first tick is what builds the content and opens the FrmTOC, which it hands out through the started signal. Nothing guarantees the tick handler runs only once. If the timer keeps firing, or the splash lingers after handing off, startup could run a second time, emit started again and build a second table of contents. Rather than only stopping the timer, I want the splash to destroy itself once its work is done. Deleting the splash also disposes of Timer1, so no later tick can reach a dead object.

The test should check that the title is "Kivora ～三級～" and the size is 500×332. It should check that termTable stays empty until the timer is started by hand, and that the FrmTOC shows up visible with pandaPicture() equal to 1. A QPointer should confirm the splash is destroyed. After a short extra wait, started should have fired exactly once.